The dialog tests drive the UI through programmatic shortcuts. They call QPushButton::click() directly and set the list's current row. So they skip the real mouse path a user takes, and they can pass even when a button or row cannot actually be clicked. The tests should press buttons and pick list entries with real mouse clicks, the way a user would.

Right now this test file, like the favourites and search dialog tests, reaches into widgets directly. It calls ui::FindControlAs<QPushButton>(...)->click() on button 1003 in the editor script, and it calls w.List()->setCurrentRow for rows 0 and 1. Those calls fire the signals without any mouse event. So a hidden button, or a row off-screen, would still "work". I want every interaction to go through the shared helpers. Click and ClickRow already exist in the common test code, and Click is already used here for 1005.

I'll change Click in the shared code to use QTest::mouseClick on the button. ClickRow has to scroll the item into view before clicking the center of its visualItemRect, or rows below the fold would miss. Then I'll swap the direct calls here and in the other dialog tests. The existing assertions should keep holding: the recipe view opens for row 0, row 1 gives the missing-file message with the window as owner, and the editor run still lists the new entry.